PageGestures reaches the current pane and per-pane state indirectly through its roles bundle. It should depend directly on the screen's pane collection, as other screen features are being moved to do. That keeps the dependency explicit and stops the roles from being the route to pane lookups.

Today PageGestures is built from PageGesturesRoles alone. Every pane query goes through m_roles.panes, including currentPane() and pane(current). That covers contextualMenuAction, the asynchronous askPagePoint callback, mayOpenImageLinkMenu and didPressLumorandeContextImageLinkMenu_ptw. I'll have the constructor take a ScreenPanes reference and store it as m_panes. I'll declare the member ahead of m_roles so the initializer order matches the declaration order. Then I'll route those calls through it. The sibling features (Halo, LookUps, Sharing, PageCommands, ReadingList, LibraryRecording) are getting the same treatment, so the pattern stays uniform.

The isFeedShown check in mayOpenImageLinkMenu still goes through m_roles.panes for now. I'll leave it there rather than widen the change.

I take a non-const reference, probably because pane() hands back a mutable PaneState*. This needs a check against ScreenPanes itself.

Whoever constructs PageGestures must now pass the panes, and they must outlive it, because the deferred callbacks capture this. A test should pin down that the deferred menu callbacks still bail out when the current pane or its webView changed before they ran.